In TModelBuilder::Expand, the helper that turns a column reference into a column index calls its argument `spec`. That name says nothing about what the text is: it may be empty, a signed period offset such as "-1" or "+2", or a column code on the target sheet. Readers, and the error messages built from it, keep having to work out what "spec" means in this spot. I want the argument named for what it holds, so the expansion logic reads plainly. Behaviour, including every error message's wording and format, must stay exactly as it is.

The `columnFor` lambda inside Expand takes a single QString and handles three shapes of it. If it is empty, it returns the column being expanded: `col` directly when the target is the current map, otherwise the column of the same code on the target sheet. If it starts with '-' or '+', it treats it as a period offset, finds the current column's place in `target->Periods` and steps by `toInt()`, returning 0 when the result falls outside the range. Otherwise it looks it up as a column code in `target->Cols`, and fails with "unknown column code" if it is not there. In every case the parameter is only the column part of a reference, not a whole reference.

The name `spec` hides that. It reads like a full reference specification. It probably also sits awkwardly beside whatever the surrounding loop uses for the reference text it has already split (`body`, after the sheet part before the bang is removed), though I'd still check the enclosing scope for a clashing or confusingly similar name. Renaming the parameter to `columnText` says what it is: the raw text naming a column, before it is resolved. I'm choosing a rename over adding a comment, because the name appears in every branch and in every Fail message argument, and a comment would not follow it there.

This is purely a rename inside the lambda. Every use of the parameter changes together: the emptiness check, the startsWith tests, the `toInt()` call, the four `.arg(...)` calls in the Fail messages, and the final `count`/`at` lookup. The format strings themselves stay the same, so users see identical diagnostics. Nothing outside the lambda refers to its parameter name, and the call sites pass arguments by position, so they need no change. I do need to make sure I don't miss an occurrence, or the build breaks or, worse, some other `spec` still in scope gets picked up silently.

Existing tests of Expand should pass unchanged. They are what pins down that the empty, offset and code paths and their error texts behave as before. If coverage is thin, a test per branch and per Fail message would be worth having.